The truncated-model test runs the engine on every sampled cut of every model file. For large files that is far too many runs. The cuts that keep every token the model needs do the most expensive work, and each one repeats the whole run. The test should stay thorough on small files. On large files it should check far fewer cuts and should not run complete cuts at all, while still catching any cut that is read differently from the whole file. This keeps the test suite fast enough to run routinely.

Today the test samples large files at every token boundary among the first and last EDGE_TOKENS tokens, every seventh boundary between them, and every 37th byte. Each sampled cut goes through RunFile. Cuts that keep at least shape.tokensNeeded tokens, or that reach lastEnd, are run and compared with a run of the whole file through ExpectSameEnd. Those complete cuts are where the cost is. Each one repeats a full run of the model, bounded by the test's cuts and by the engine's own limits on run length and local steps. On a large file there are many such cuts.

What a complete cut must show is that it is read the same as the whole file. If Shape on the cut text reports that it reads, and reports the same tokensNeeded as the whole file, then the same numbers are read and the same run follows. The examples' whole runs are probably already tested end to end elsewhere, which I should confirm. So for large files I check the cut's shape and skip the run. Small files keep the full comparison with RunFile, because they are cheap and pin the end-to-end result. I put both cases in one helper, expectComplete, so the token loop and the byte loop share it. The whole-file run happens only when it is needed: when the file is small, or when it does not read and must show an input error. Incomplete cuts still run, because an input error has to come from the engine itself. I also thin the sampling to every 31st boundary between the edges and every 257th byte, and I update the comment above SMALL_FILE_BYTES to match.

There are edge cases to keep right. In the byte loop the cut >= lastEnd check has to come before RunFile, otherwise the run still happens, and it must continue afterwards. Cuts between lastBegin and lastEnd still run and keep their current handling. For a large file that does not read, whole is still computed and checked as an input error. expectComplete is reached only when shape.reads is true, so a large file never compares against an unset whole.

The note in the cutting header needs rewording too. It says the cuts never change which code may run, but the engine's own bounds on run length and local steps are an exception, which tests cover. The test should still fail on any cut that yields a different tokensNeeded or that stops reading, and small files should still match the whole run end for end.